Opening something that isn't a regular file gives the wrong error on Windows. A directory gets reported as "access denied" rather than as a directory, not a regular file. A device such as a console or the null device fails with a stat error rather than being called a device. Creating a file whose parent folder doesn't exist reports a failed "remove" instead of a failed create. Callers and users should get the not-a-regular-file error, naming the kind, for directories and devices. A missing folder should surface as the create's own error, so messages point at the real cause.

Today `open_regular` calls `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT` but without `FILE_FLAG_BACKUP_SEMANTICS`. Without that flag, Windows won't hand out a handle to a directory, so the call fails first. We return an `op_error("open", ...)` carrying whatever code `GetLastError` gives, probably access denied. As a result, the `FILE_ATTRIBUTE_DIRECTORY` branch that should say "a directory" never runs. The device check has a similar problem. It sits after `GetFileInformationByHandle`, and for a character device or pipe that call likely fails. We then return the "stat" error before `GetFileType` is ever consulted.

I'll add `FILE_FLAG_BACKUP_SEMANTICS` so a directory opens and can be told apart by its attributes. I'll also move the `GetFileType` check ahead of the information query, because a handle that isn't `FILE_TYPE_DISK` has no file information worth asking for. The three refusals then share one small lambda that wraps `err_not_regular()` with the "open %s: %s, not a regular file" text. The reparse-point test stays ahead of the directory test, so a junction, which also carries the directory attribute, is still reported as a link or junction. I could have kept the single `kind` variable. But an early return per case reads more plainly once the device check has to come first. Backup semantics changes whether a directory can be opened, and also lets a process that holds backup and restore privileges override file security checks. Any directory we open is refused right away, so no caller ever gets a directory handle.

In `create`, the symlink removal by `DeleteFileW` tolerates only `ERROR_FILE_NOT_FOUND`. When a folder in the path is missing, Windows returns `ERROR_PATH_NOT_FOUND`, and we report a "remove" failure for something that was never there to remove. I'll tolerate that code as well. The following `CREATE_NEW` call will then fail on the same missing folder and report it as the create's error, which is the honest message. Other removal failures, such as a directory or access problems, still stop us there.

Tests should open a directory and check for the not-regular error, with "a directory" in the text. They should do the same for a device path like `NUL`, expecting "a device". A directory junction or symlink should still say "a link or junction". A regular file should still open with the right size. For `create`, a path under a nonexistent folder should fail with an open error, not a remove error. I'll also check whether callers match on the old access-denied code for directories.